A quick tap of a key or mouse button that goes down and up between two frames never reaches the game. The Qt input window reports the key state as the events left it at the moment a frame reads it, so a fast click or key tap is simply missed. The same happens to a double tap. Each frame should instead see the presses and releases that arrived since the previous frame, in the order they happened. A click should also report the mouse where the button changed. If frames stop coming for a while, the waiting input must not grow without limit.

Right now `TQtInputWindow` keeps a single `keys_` array. The event filter writes to it through `SetKey` as Qt events arrive, and `KeyboardState` and `Modifiers` read that array directly. A frame therefore sees only the state at the moment it reads. A press followed by a release before the next `TInput::Update` leaves `keys_` unchanged from the frame's point of view, so the edge is lost. `CursorPos` has the same problem for clicks. It returns the live pointer, or `lastPos_` when offscreen, so a click that went down at one point and up at another reports only the last position.

The obvious cheap fix is to snapshot `keys_` once per frame, but a snapshot loses taps in exactly the same way. Another option is a sticky "was pressed" flag per key. That keeps one tap but loses the order between keys and collapses a double tap into one. So I'll keep `keys_` as the event-side truth and add a separate `latched_` array that the frames read. Between them sits a queue of individual changes. A new `Latch()` runs once per frame and moves changes from the front of the queue into `latched_`. It stops at the first change to a key that has already changed in this frame, and everything behind that change waits too, so order across keys holds. A press and release of A between two frames then reads as down in one frame and up in the next.

In `SetKey` I'll compare the whole array before and after the write rather than queueing only the key that was passed in. That way the generic modifiers 16, 17 and 18, which follow their left and right keys, get queued as changes of their own. For mouse buttons, each change carries the client position where it happened. The event filter has to compute `lastPos_` before calling `SetKey`, which is the reverse of the current order. While changes are still waiting, `CursorPos` reports the position of the last button change handed over. Once the queue drains, it falls back to the live pointer or `lastPos_`. `WindowDeactivate` must clear `latched_` and the queue as well as `keys_`, or stale presses would come back after the window regains focus.

Frames can stop arriving during a modal loop or an engine stall. To keep the queue from growing, I'll cap it at 512 entries. When the queue is full, the oldest change is written straight into `latched_` without being shown to a frame as an edge, which keeps the final state correct.

Outside this class, `TInputWindow` gets a virtual `Latch()` with an empty default, so other implementations keep their current behaviour. `TInput::Update` calls it before anything else reads the state. The existing test reads the state right after sending each event, so it now has to call `Latch()` before each `KeyboardState`.

The new test should pin down four things. Two A taps between frames read as 0x80, 0, 0x80, 0, 0 over successive frames. A click that goes down at x=20 and up at x=90 reports x=20 in the frame of the press and x=90 in the frame of the release. I expect the second value to come from `lastPos_`, which probably needs the offscreen platform. Finally, 5000 B taps drain to a steady release within well under 1000 frames and then stay released.